The provider object does too much. Besides options, credentials and its fixed-answer operations, it also builds the svn command line, runs the client, sets up the child's environment, applies the timeout and retries on lock and force-log errors. None of that can be tested or reused apart from the provider, and a failed run leaves behind only a subcommand and a joined string. I want running the client to become a self-contained piece with a clear result for each run: finished, could not start, timed out or stopped. The provider should then only record errors, and its observable behaviour should stay the same.

Today SVNInterface holds everything about running svn as plain members: svnExecutable, userName, password, passwordFromStdin, timeoutSeconds and lastRunTimedOut. commandLine() assembles the argument vector. It gives credentials to every subcommand except "add", puts "--" before a target starting with "-", and appends a peg "@" to a target containing "@" unless the command is a checkout. execute() loops over attempts. On E205005 it adds "--force-log" once. On E155004, or on E155037 while under s_busyWaitMs, it sleeps in doubling pauses up to s_lockWaitMs. Anything else it records with setLastError(). runClient() builds a fresh environment on every call and spawns the process through QTx.

The root problem is coupling. The result of a run is only an int plus a side flag, so callers cannot tell a client that never started from one that failed. The retry rules are tangled with the spawning code. Tests also reach into the provider's members directly, such as svn.repositoryURL and svn.userName.

My plan is to move all of that into a member `client` of type SVNClient. That class owns the executable, the credentials, passwordFromStdin, the time limit, the environment, and the run with its retry table. The command lines themselves come from SVNCommands. The tests now include SVNRetryPolicy, so the retry table probably lives there now.

In the provider, setOption forwards to client.setExecutable, setPasswordFromStdin and setTimeoutSeconds. The old qMax(0, …) clamp disappears from this file, so I need to confirm setTimeoutSeconds still treats negative values as 0. login stores the credentials through client.setCredentials and then runs SVNCommands::info(repositoryURL).

A small set of run() overloads replaces execute() and runClient(). The core one calls client.run(), and on any non-success records setLastError(command.subcommand, result.message()). That gives one place where the last error is written, with a message that covers the not-started and time-limit cases, as the header now documents. The other overloads either clear and collect lines or discard them. executeSVNCommand becomes a thin wrapper over SVNCommands::custom.

I considered keeping commandLine() and pegSafe() in the provider and only extracting the spawn. But the retry loop has to rebuild the argument vector with "--force-log", so the vector and the retry policy belong together with the runner. A half-extraction would still leave the coupling in place.

Now the edge cases. Collected lines must be cleared before every attempt, not only once, because a lock wait or force-log retry would otherwise append duplicate output. For descriptor or observer output there is nothing to clear, so SVNOutput carries a restart callback that the caller can use to forget a failed attempt's output. The old code only cleared a QStringList here.

The environment should still unset LC_ALL and LANGUAGE and set LC_MESSAGES=C and LC_CTYPE=C.UTF-8. It is now captured from the host at the first run after a setting changes instead of at every run, and that difference is visible.

"add" must still carry neither credentials nor a stdin password. Null credentials must still become empty arguments.

Other files are affected. The header has to replace the QTx include with SVNClient.h, drop the removed members and helpers, and declare the run() overloads along with a test seam. Every caller of execute() with a descriptor or observer has to be moved over to SVNOutput.

The tests need to pin down several things. The argument-vector test should keep its exact expected vectors. It should set the repository through setOption and the credentials through the seam's client, no longer through members. The locale test should show that a variable changed after a run is not picked up until a setting changes. It also needs a check that a run which cannot start, or which hits the time limit, leaves a readable last error under the right subcommand.